The image viewer now handles more picture formats, but anyone with a stored file-type list keeps only the types saved earlier, so the new extensions never appear. New types the program can show should be added to the stored list once and enabled. Entries the person already has, including disabled ones, must not change. A type the person later removes must not come back.

Right now the main window reads "Extensions" from storage and replaces the list wholesale with ExtensionsFromText. That means whatever the program can newly show never reaches an existing user. I can't simply merge in the program's defaults on each start, because then a type the person deleted would come back every time. So I need a memory of which types have already been offered, kept beside the list. The rule itself goes into a Qt-free FileTypeOffer::Offer working on std::string vectors, so it can be unit-tested next to the StoredText tests. The rule is: append each shown type, enabled, when it has never been offered and the list doesn't already hold it. Comparison ignores case, and a disabled "\" entry counts as held. Every shown type then gets recorded as offered.

In this file I add OfferFileTypes as a thin adapter. It converts the QStringLists to std::string vectors, calls Offer, and copies back only the tail that was appended. The entries already present stay as they were, with their exact case. The form storage has to read and write "ExtensionsOffered". An older store without that value defaults to the original seven types. A test should pin down case-insensitive duplicates, disabled entries counting as held, ordering after the person's entries, and that an offered type the list lacks is not re-added.